When a media type's format block cannot be copied because memory runs out, the copy quietly comes out without its format. A pin then connects, or changes format, with a type that looks like a different one. These connections and format changes should fail with an out-of-memory error instead, leaving the pin with no connection or with its old type.

Today CopyMediaType returns nothing. If CoTaskMemAlloc for pbFormat fails, it leaves a type with a zero cbFormat and carries on. PinBase::SetConnection stores that stripped type and reports success. DvInputPin::ReceiveConnection calls SetConnection, ignores any outcome, and goes on to look up the camera from the peer's filter. I am making CopyMediaType return E_OUTOFMEMORY, and SetConnection clears the connection and copies into a temporary before it sets mt_ or connected_, so on failure the pin stays unconnected. ReceiveConnection then has to return that HRESULT right away and must not set camera_.

The same caller pattern appears in the test sink's ReceiveConnection, in OutputPinBase::TryType (which has to disconnect the receiver), and in ChangeMediaType users such as CapturePin::SetFormat and Stream. A test should simulate allocation failure of the format block and check three things: ReceiveConnection returns E_OUTOFMEMORY, the pin reports VFW_E_NOT_CONNECTED, and camera_ is not set.